Some source lines in the test suite run past the project's column limit. An example is the loop in the DrawStore sort-and-save test that collects each row's issue and sequence fields on one long line. Formatting should be consistent so that formatter checks pass and reviews show only real changes.

In the DrawStore sort-and-save test, a for loop walks rows 1 through store.Count() and pushes the pair of fields[0] and fields[1] into order, with the loop head and body on a single line. That line is longer than the width the formatter enforces. Other files have the same problem, and some of their access specifiers and switch cases are laid out differently from the formatter's style. The cleanest fix is to reformat with the project's formatter configuration rather than hand-edit a few spots. Otherwise the next formatter run would undo or fight manual choices.

In this file the body of the loop moves to its own indented line. The bounds, the field indices and the expected order vector stay the same, so the test still checks the stable sort by issue and the RecNo of 2. Since this is formatting only, no new test is needed. The suite should compile and pass with unchanged results.